The summarised index computes a record's summary in two separate places: when it samples the order and when it searches for a record's position. If the two ever drift apart, searches land in the wrong place. Both should share one definition of the summary. Separately, forEachWithKey should find its key range in a simpler way.

Today keepSummaries hands the order a lambda that builds a summary with summaryOf from the first field's null flag, its integer value and ix.descending. orderPos repeats the same expression by hand to pick the side for partitionPointBySummary. These two copies must agree exactly, or the binary search over the summaries will disagree with the samples. I will put the expression in one const member, recordSummary(ix, rec), which takes the field from ix.fields.front(). Both places will call it, and the lambda no longer needs to capture f. The prefetch loop stays as it is.

In forEachWithKey, the upper end is currently found with a hand-written comparison that flips the sign for descending indexes and runs partitionPoint from lo. boundOf(kp, true) probably expresses the same bound already. I still need to check that it handles descending order the same way. A test should check that inserts into a descending or NULL-leading summarised index land in order. It should also check that forEachWithKey visits exactly the records that match the key, including on descending indexes.